Saving a loaded JPEG as a JPEG copy does not reliably give the copy we expect. The save hands whatever pixels are held to Qt's JPEG writer. So a depth asked for through ConvertColorDepth (8-bit grey or 24-bit colour) is not clearly what the file ends up holding, and the recorded resolution is not clearly carried over. A copy should come out upright, hold one component for grey and three for colour as asked, keep the source's resolution (swapped when the picture is turned), and show pixels close to the source. Backups and copies depend on this.

Today writeWhole builds a QImageWriter for "jpeg" or "bmp", sets the quality for JPEG, and writes pixels(image_.loaded). Nothing there records a ConvertColorDepth request. The JPEG's channel count is whatever Qt picks for the held format, and the resolution goes only as far as Qt carries it. A JPEG printed as it is and never decoded still has to be decoded whole just to be written again.

My plan is to route JPEG saves through our own encoder, described by a JpegEncoding of colour flag, quality and RecordedResolution.

- When the image is still undecoded and needs no transformation, transcodeJpeg streams it from its file into the new one a few rows at a time. Its data then counts as checked, and the separate data check is dropped either way, since both ways read all of the data.
- Otherwise encodeJpegPixels writes grey or RGB888 rows, and Qt stays as the fallback when no JPEG library is built in.

The colour decision comes from savesColour. A conversion's depth wins (24 means colour). Otherwise the image decides as it holds itself. Load has to reset convertedDepth to 0 so a stale conversion doesn't leak into the next image. BMP keeps going through Qt, by way of a shared writeWithQt helper. Errors from either path still go through file.checkDevice first, so a full disk is reported as such.

I prefer this to tweaking QImageWriter options. Qt gives no direct say over the component count or the JFIF density here, and it can't transcode without holding the whole picture.

Edge cases for the test:
- Orientation 6 turns the picture, so the copy's recorded resolution must swap from 300×150 to 150×300. Its pixels must match the source read with auto-transform on.
- Colour converted to grey must give a one-component file.
- A grey source stays one component unless converted to 24, and then it must give three.
- Grey made by Qt's fallback weighs the channels a little differently from the 0.299/0.587/0.114 luma. So I compare against a luma-built expected image with a largest difference of 16, which also absorbs JPEG loss at quality 85.

The test is a parameterized JpegCopied suite on ImageKitTest. It uses a 48×32 gradient source written via jpegWithJfifAndExif at 300/150 dpi with a chosen orientation, optionally applies ConvertColorDepth, and saves with File().Save(kFormatJpeg, ...). It then checks three things: the component count from readJpegLayout, the recorded resolution from readRecordedResolution, and a pixel closeness against the upright source. It needs <cmath> for std::nearbyint and the jpeg_layout header. The cases are Colour, ColourToGrey, Grey, GreyToColour and TurnedColour.

Elsewhere, a backup-run test should confirm that making a colour JPEG copy of a grey image leaves the printed PDF unchanged: still DeviceGray, and byte for byte the same as without the copy. That check belongs to the other test file.